For logs that run to megabytes, the numeric columns parsed from each table are large float arrays in ordinary heap memory, and faulting them in one small page at a time is slow. They should come from memory that faults in a huge page at a time, so column reads stay fast.

Right now NumericColumns keeps each parsed column as a plain std::vector<float>. They are held per group in columns_ and recycled through spare_, and column() reuses a spare buffer when the target has no capacity. For a big log these buffers are large, so they probably pay for many small-page faults on first touch. The project already has a large-block allocator in core/intake/large_blocks.h. I can plug intake::LargeBlockAllocator<float> into the vector type instead of writing a custom arena. Then the resize, reserve and reuse logic stays as it is.

I'll add a private alias, Numbers, and use it for both columns_ and spare_. They have to share one type, because buffers move between them, and a vector with one allocator can't be swapped or moved into one with another. column() names the vector type in its local reference, so that needs the alias too. Returning std::span<const float> still works, since the span only sees contiguous floats. I still need to check whether any other code builds these buffers as std::vector<float>. A test should show that recycled spare buffers keep their capacity and that column values match what we read before.